Piece hashes are moving from SHA-256 to XXH3-128 for newly split sets, since the per-piece SHA-256 costs time. The piece streamer in this file still hashes every piece with SHA-256. It must hash each piece with the algorithm its recorded hash was made with, so that both new and older sets verify correctly.

Today PieceStreamer::stream builds one Sha256 on the stack, gives it to hasher_.submit for each block, and then stores its finish_hex in last_hash_ before it compares against piece.expected. Sets split from now on record a 32-digit XXH3-128 hash for each piece, so a SHA-256 hex string would never match. Sets split before still carry 64-digit SHA-256 values. The shared check-data code now has piece_hasher_for, which picks the kind by the length of the recorded hash. I use it here, the same way the checker and the repair path do, and do not keep a second copy of that length test. That means holding the hasher as a unique_ptr<Digest> and giving hash.get() to the worker.

A piece with no expected record has nothing to pick a kind from. As I understand it, its last_hash_ feeds the check files that sit beside a set, which sha256sum reads, so in that case I keep SHA-256 and note this in a comment. Tests should stream one piece with a 32-digit record and one with a 64-digit record and show that each matches its own hash. They should also show that a piece without a record still gives a SHA-256 last_hash_ and returns unchecked.